When a metafile is played into a QPainter that already carries a transform, the canvas throws that transform away and draws in raw device pixels. A typical case is a painter translated to a widget's or context's origin, or scaled. The picture ends up at the wrong place and size. Only the caller's clip is honoured, after being mapped into device space. Playback should respect the caller's transform, so that destination coordinates are placed where the caller intends. Bitmaps, fills, text, pixels and inversions should all land inside the caller's space, with the caller's clip still applied.

Today the Canvas constructor saves the painter, maps the caller's clip region through the painter's transform, and then resets the transform to identity. Every drawing routine then sets either an identity transform or a bare local transform. drawBitmap, alphaBlend and transparentBlt set toDest before drawing an image and put back QTransform() afterwards. fillDevicePolygon and applyClip also reset to QTransform(). So the canvas treats destination coordinates as device pixels, and any translation or scale the caller set up is lost.

The fix is to keep the caller's transform as the outer mapping from destination coordinates to device pixels. I'll capture it once in the constructor and compose it everywhere. Image draws use toDest * m_outer, and Qt's row-vector convention means the local mapping applies first. The "reset" states restore m_outer, not identity. Text glyph transforms get the same treatment. The other option, mapping every geometry and clip into device space by hand, would touch far more code, and it would break brush origins and text rendering. Since clips are now set under m_outer, the outer clip should be taken as clipRegion() in the painter's own coordinates rather than device-mapped. fullDestRegion has to map the device rectangle back through the inverse of m_outer, and fall back to the plain device rectangle when the transform isn't invertible.

Pen widths pass through the painter's transform now. The existing 1e6 clamp is probably too loose for what the painter accepts, so a smaller cap such as 30000 seems sensible. Brush origins and penScale may still assume device space and need a look. Tests should play a metafile into a translated and a scaled painter and check where pixels land for bitmaps, fills, text, setPixel and invertRegion. They should also check that an outer clip still limits drawing.